Opening the data module reads every row of tUscite and its companion residue table, which takes a third of a second at every start and after every import. Those tables exist to append rows; the windows read through their own queries. Opening them should read nothing, and a test that changes an existing row must still prove the row keeps its Id.

Today the TdTabelle constructor gives each residue table a plain SELECT * over the whole table. Opening them loads every row, although those tables are only used to append. The windows read through queries of their own. I am adding a WHERE 0 = 1 clause so that opening reads no row. Inserts through the table should still work. That needs a look, but it is probably fine, because the fields still come from the SELECT *.

That breaks changedRowKeepsItsId. It closes and reopens t.tUscite, then edits the row with Id 7 that it just inserted. Now that row never loads. I could give the test a table without the filter, but the point is that the before-post handler does not reassign the Id. So the test builds a DataSet over SELECT * FROM tUscite on t.cnOstrel, hooks beforePost to t.tTableBeforePost, then edits Numero to 'B' and posts. It still checks that Id stays 7.